The puzzle window and the typing drill windows each repeat the same setup code. That covers seeding a random source from the clock, converting the data folder path, and building the big centred slot labels and the named labels. This should be shared so the game windows stay consistent and each one stays short.

Right now FrmPuzzle derives from KeyedDialog. It holds its own random_ unique_ptr, and when none is passed in it builds a SeededRandom from std::chrono's system clock. It converts context.dataFolder() with QFile::encodeName before constructing PuzzleGame. It also formats each LblBlank slot by hand: centred, minimum width 28, font enlarged by 8 points, and size kept when hidden. FrmPim does the same things through its own clockSeeded, slotLabel and namedLabel helpers. Keeping two copies invites drift. One small example is that both files still declare a kProfileSection constant.

I am moving all of this into a common base, GameWindow, rather than into a loose helper header. The random source has to be owned by something and must outlive the game object, and the label helpers need the window as their parent. A base class covers both needs. It is constructed before game_, so passing this->random() and dataFolder() into game_ is safe. The header then drops AppContext, Dialogs, KeyedDialog, RandomEntry and QDialog, and the random_ member goes away. A test should pin three things: a window built with a null random source still plays, an injected seeded source gives deterministic words, and the slot labels keep their object names and stay in place when hidden.